Every SQLite-backed log storage uses 512-byte pages, including the volatile storage, whose file lives in memory (tmpfs). Small pages only make sense on flash, where they limit wear. In memory, larger pages hold more data. The volatile store should use larger pages while the flash store keeps small ones.

Today the database's initializeDB issues PRAGMA page_size with a file-level constant of 512 for every database it opens. The reason is write amplification on flash: a commit writes each changed page to the log whole. The comment above the pragma puts the per-point cost at 368 bytes with 4 KiB pages and 226 with 512. That reasoning does not apply to the volatile storage on tmpfs, where nothing wears out and a block fills a 512-byte page by itself. I can't change the constant globally, so the page size has to become a per-instance setting. The database gets an mPageBytes member, defaulting to 512, that is used in the pragma. The storage class forwards a setter and names kFlashPageBytes and kMemoryPageBytes, and the daemon sets the memory size on the volatile storage right after creating it.

The setting only matters before initializeStorage. It applies to new files, and to an existing file only at its next VACUUM. The WAL budget constants also refer to pages, so I still need to check whether anything derives frame counts from the old kPageBytes. A test should check that a fresh volatile database reports page_size 4096 and a default storage reports 512.